When a player selects a ruin they own that still needs restoring, the building panel puts a price beside the building's name. Restoring takes no money, because its cost is in the restore button's tooltip. So the amount by the name misleads the player and disagrees with what is actually charged. The panel should show only the building's name, in upper case, for an owned building waiting to be restored. The existing check that every price shown matches the one charged should cover the restore action as well.

In GGamePlayScene::fillBuildingInfo, the name text has two outcomes. A record with no DisplayName clears the name. Any other record gets the upper-cased display name, and the branch that follows probably joins an amount to it for buildings not yet built or offered for purchase. Nothing there looks at the building's condition, so an owned ruin in kNeedsRestoring still gets a price by its name even though restoring it costs no money.

I'll add a branch before the general one. It applies when the record being shown is the building's own record, the building is owned by the player, and its condition is kNeedsRestoring. It writes just upperCaseText(displayName(record)). Comparing the record with building->getRecord() matters because the same panel also fills in for types offered in a build list, and those should keep their prices. I prefer a narrow branch here to reworking the price branch, since the rule is specific to an owned ruin awaiting restoration.

In this test file, the scene test EveryPriceShownIsTheOneCharged walks each paid action and compares the amount shown with the money taken. I'll add a "restore" step. It takes the ruin at Place08, marks it owned and kNeedsRestoring, selects it, and hovers CustomServeButton. It then checks that the NameText in tab 5's BuildingInfoNode reads exactly "MILL", with no amount, and returns fromCost() so the tooltip's cost is compared with what pressing the button charges. For that to work, hudContent() has to give the Ruin a DisplayName of "Mill", and the test dictionary needs a "Mill" entry so the name resolves. I'll also reword the nearby comment, since the ruin now has a name so its title can be checked.

Edge cases: a ruin not owned by the player should probably still show its purchase price, and the owned check keeps that. Once restored, the condition leaves kNeedsRestoring, so the normal path applies again. A separate Xvfb test on level 11 checks the restored look. This test should fix the exact title text and that the restore cost shown equals the cost charged.